The measurement tool's check for "a picture has appeared on this monitor" gives false positives. It counts any bright pixel as lit, so the saver's start banner (white, grey or black text and background) counts as a shown photo. The first-picture timings then come out too early and say nothing about when photos actually appear. The check should fire only when a coloured part of a photo is on screen. It should also be possible to run just the first-picture measurement, without the long CPU strip turns, by passing "first" on the command line.

Right now `Lit` samples every seventh pixel of a monitor's screenshot and returns true as soon as any sample has a high bit set in some channel (the `0xE0E0E0` mask). That is only a brightness test. A white or light-grey banner passes it at once, so `FirstPictures` sees both monitors as showing a photo the moment the saver paints its start banner. The first-picture figures then measure the banner, not the photos. Black is already rejected by the mask, but white and grey are not.

I want the test to tell colour apart from neutral tones. For each sampled pixel I take the red, green and blue bytes and compare the spread between the largest and the smallest. Neutral pixels (white, grey, black) have nearly equal channels, so their spread is small. A pixel of a photo usually has a clear spread. I set the threshold to more than 64, which leaves room for antialiased banner text and slight tinting. I use `std::max` and `std::min` with initializer lists, which needs `<algorithm>`. I keep the sparse stride of 7, since a picture is wider than a few pixels. One edge case remains: a photo that is entirely grey would never count as lit. That is acceptable only because the test photos come from `MakeDetailedJpeg`, and I still need to confirm that it really produces saturated colour. If it does not, the first-picture loop would probably wait until its timeout.

The second need is iteration speed. `HdFigures` runs `kStripTurns` turns of `BareBlitShare` plus `SaverShare` before it reaches the first-picture turns. Rerunning all of that just to check the new detection is slow. I add a `firstOnly` parameter that makes the strip loop run zero times and skips the three strip `printf` lines. Without that skip they would print medians of empty vectors. The photo setup and the first-picture turns stay as they are. `wmain` passes true when `argv[1]` is "first"; "4k" still goes to `FourKFigures`, and no argument keeps the full HD run. `Median` is still called on the empty vectors, so I need to check that it handles an empty input without crashing.

To verify, I would run with "first" and check two things. No strip figures should print. The first-picture times should now be clearly later than the banner's appearance. A plain white or grey capture should make `Lit` return false, and a coloured photo frame should make it return true.